Today, when the solution of exercise 4 is revealed, each bubble gets one of four coloured overlays: green for chosen and right, red for chosen and wrong, red "fin" for right but missed, and green "fin" for wrong and rightly left out. A young child cannot read this colour code at a glance. The fish's bubbles, the ones that give the target, should be marked plainly as the fish's. Only the pupil's mistakes should get a short gentle word, "oubliée" for a missed one and "pas celle-ci" for a wrong one chosen. A bubble rightly left alone should look as it did before. The marks must not cover any bubble's operation or result, and must stay inside the bubbles at every screen size.

Right now montreSolutionDe casts the result of SolutionBulle to an index. It then shows exactly one of the four pictures in BullesSolution for that bubble. creeBulles builds all four pictures per bubble from the ImagesSolution table and sets them not clickable. placeLibelles, when results are shown, stacks the operation and the result inside the blue bubble's geometry at fixed design offsets: part(30) with height part(44), and part(72) with height part(42). Both are scaled from the TailleBulle of 137. Every case gets a picture, including a bubble that was correctly ignored, and the whole meaning rests on colour.

The shared header now describes each case with a MarqueSolution: an overlay picture, a flag for the small fish, and an optional UTF-8 word. The enum becomes Trouvee, Oubliee, PasCelleCi and Aucune. Only the first three have a picture, so ImagesSolution becomes the count 3 rather than an array. That changes this file in a few places. The loops over solution pictures run to ImagesSolution instead of .size(), and they read names from MarquesSolution. montreSolutionDe looks the case up once through marqueSolution. It shows the picture whose index matches; for Aucune that index is 3, out of range, so nothing shows. It then sets the fish's visibility from marque.poisson and the word's text and visibility from marque.mot.

For the extra marks I add two widgets per bubble on PanneauBulles, created after the operator and result labels in a second loop. One is a "poissonnet" image, PoissonBulle. The other is a label, MotSolution, in bold comic 20, marine, with a new soft framed style from the appearance helpers. I considered drawing the fish and the word into new SVG overlays. Separate widgets keep the word as real text, and the tests can query them by name. PrepareQuestion has to hide both along with the other solution pictures, or marks from the last question would remain.

The layout is the delicate part. To make room, the operation moves up to design y 28 and the result to 64, both 42 high. The fish sits in the top cap at (48, 2, 41, 28), and the word on the lower rim at (6, 108, 125, 28). I place everything through one small lambda that scales a design rectangle by the bubble's real height, so every screen size follows from the same numbers. The word needs more care. "pas celle-ci" at the scaled font may be wider than the scaled rectangle. So I take the larger of the scaled width and the font's horizontalAdvance of that phrase plus part(16) for the border and padding, and re-centre it on the bubble's centre. It may then spill past the bubble's own edge, but the rim is wide there. The test will check that it stays within the bubble area.

Edge cases: a wrong bubble left alone must show neither fish nor word. A found bubble shows the fish but no word, because its mot is empty, and visibility comes from the text being non-empty. The non-result branch of placeLibelles is unchanged. The marks are hidden then anyway.

Tests should pin the mapping table: for each pair of chosen and right, check the component, the fish flag and the word. At the widget level, at several display sizes, check three things. The fish appears exactly on right bubbles. "oubliée" and "pas celle-ci" appear on the matching mistakes. No mark's geometry overlaps any operation or result label or leaves the bubble panel. The existing tests that named Bulleverte or BulleRouge need their component names updated.